The in-process toplevel lookup disagrees with git when a repository's .git folder has a HEAD naming neither a ref nor an object id. Git passes over such a folder, but we treat it as a plain repository. Both should reach the same answer, and a test should cover this layout.

Today plain_repository accepts a .git folder as plainly a repository once it is a directory, both it and the top are owned by me, and HEAD is a regular file or a symlink. It never reads HEAD. Git does read it, and it skips a folder whose HEAD is neither a symbolic ref nor an object id. So for a HEAD that says "garbage" we answer on our own while git would keep looking, and the two disagree. I don't want to mirror git's whole HEAD validation. Instead I read HEAD with read_small_file, trim it, and accept only "ref: refs/..." or a lowercase hex string of at least 40 characters. Anything else returns false, which leaves the case to git. I also drop the symlink allowance, since reading through a symlinked HEAD raises questions I'd rather hand to git too.

The test table in FindToplevelInProcess.AgreesWithGitOnEveryLayout gets a committed repo whose .git/HEAD is overwritten with "garbage". It checks that we agree with git there, with no environment override.